Assigning a published property from script is fragile in two ways. First, converting the assigned value can run script code, such as a `valueOf` or `toString`, and that code can free the target object or the object being assigned. The write then lands on a dead object. It should fail with a clear script error instead. Second, an enumeration or boolean property set from text, like `"true"` or a value's name, silently becomes 0. Text should be accepted by name (ignoring case) or as a number, and anything else should raise a TypeError that lists the valid names. Separately, script-side object construction should refuse once the engine's object budget is reached, rather than creating without limit.

Today `WriteProperty` converts and stores in one pass. For an integer it calls `JS::ToInt32` and then `SetOrdProp` on the instance. Text goes through `ValueToText` and then `SetWideStrProp`. Numbers go through `ArgumentFor`. Each of those conversions can call back into script through `valueOf`, `toString` or a getter. Nothing re-checks that `instance` still exists afterwards, so a hostile or just careless script can free the object mid-assignment, and the setter then writes into freed memory. The same hazard applies to method calls, which is why the shared conversion helpers are gaining a held-objects parameter.

I considered sprinkling a liveness check into each branch of `WriteProperty`. That scatters the logic, and it is easy to miss a branch. Instead I split the work into two functions. `PropertyValue` turns the script value into a `Variant` without touching the instance. `StoreProperty` writes that `Variant` with the matching setter. Between the two, `SetPublishedProperty` asks the held-object set whether everything is still alive. That set is seeded with the receiver, and `ArgumentFor` or the class branch adds to it. If anything has gone, it throws "Can't set property X: an object it was given was freed while its arguments were converted", and nothing is stored. This reuses the same `THeldObjects` helper that method calls use, so both paths report the same way.

Behaviour has to stay the same in the quiet cases. An empty `Variant` means "leave the value alone". That covers a class value of the wrong type and an unsupported kind, which is still reported as before. For `pkInt64` and `pkFloat`, `ArgumentFor` returns empty for `undefined`, and that used to store 0. So I map an empty result to 0.0 to keep storing 0 rather than silently skipping. Unsigned 32-bit integers go through `ToUint32` into a `Variant`. `StoreProperty` then reads every ordinal back with `AsInt64` so that large unsigned values don't wrap negative.

For enumerations and booleans given a string, `OrdinalOfText` tries the type's `EnumValue` on the name first. If that fails, it falls back to `JS::ToNumber`. A string primitive cannot run script there, so no new hazard is introduced. A finite result from non-empty text is truncated to the ordinal. An empty string, or anything that comes out as NaN, throws a TypeError. For a boolean, the message lists "true, false". For an enumeration, it lists `EnumNames` joined with commas. This replaces the old silent 0 from `ToInt32`. Non-string values keep the existing `ReportUnfitInteger` plus `ToInt32`/`ToUint32` path.

For construction in `TReflectionBinding`, I add a check of `ScriptMayMakeObject()` after the arguments are parsed and before `CreateObject` or `CreateObjectFromFile`. When the budget is reached, it throws a plain script Error naming the class and the budget. That needs the new `ThrowScriptError` helper, plus `IntToStr` from the number-text header. How the budget is counted lives elsewhere and probably still needs a look to confirm it counts what scripts create.

Tests should cover several cases. Setting an enum by exact name, by differently-cased name, and by numeric string. Setting a boolean from `"true"`. A bad string, which must raise a TypeError with the name list and leave the property unchanged. A setter whose value's `valueOf` frees the target, which must raise the freed-object error and not crash. `undefined` assigned to a float, which must still give 0. Constructing objects past the budget, which must throw.